When two copies of the program run for the same user, saving the document list rewrites the stored list from only this copy's tiles. That drops entries another copy added meanwhile, and entries whose pages are briefly unreachable. A save should keep those and keep the existing order.

Today a save writes exactly the keys of this copy's tiles, in tile order. Anything another running copy added to the list file after this copy read it is lost. So is any entry this copy chose to keep without a tile, such as one whose pages are out of reach for now. I want a pure rule, kept in the widget-free list rules, that works out what to write. It takes four inputs: the baseline this copy last read or saved, the entries it keeps without a tile, the tile keys (empty for a tile still converting), and the list now on disk. Simply merging the disk list into the tiles would bring deleted entries back. That is why the baseline matters: an entry in the baseline that is neither tiled nor kept was deleted on purpose. An entry on disk that the baseline never named was added elsewhere.

The baseline's order is walked once. Each key goes to its matching tile in order, or to the kept list, or is left out. Leftover kept entries follow, then unmatched tiles (new uploads), then disk-only entries, which are also reported as added. Empty keys must never match a baseline slot, and must not be treated as disk additions. The loading and saving code in the share widget has to track the baseline and the kept entries. Tests should pin down these cases: unchanged lists, uploads including a converting tile, a deleted tile, kept entries staying in place, everything kept plus one upload, an addition from another copy, and an older copy saving after a newer one.